The command-line runner caps --rate at one fixed maximum that does not depend on the camera or the sequence. A sequence whose longest exposure allows only a slower run is still accepted at a rate the camera cannot keep. A camera that could go faster for short exposures is held back. Users want --rate limited by what the camera can actually do for the loaded sequence, and they want a way to ask for that highest rate directly with "--rate max".

Today RunnerOptions::parse accepts any positive number for --rate and stores it in options.rate. The help text prints the default and SequencerFramerate::maximum as the fixed upper bound. The real limit now depends on the sequence's longest exposure and is known only once the camera and sequence are loaded. So the parser cannot check an upper bound itself. I want it to recognise the literal "max" and record that in a new highestRate option. It should still reject anything else that is not a positive number, and the error message should now mention max. The runner then compares the number against the per-sequence maximum after loading, or picks that maximum when max was asked for. The static maximum goes away, so the help text stops printing it and describes the limit in words.

I set highestRate from the value whether or not the option is set. When the option is absent, parser.value returns the default, so that is fine as long as the default is not "max". I should confirm that. "MAX" or " max" fall through to positiveNumber and are rejected, which I think is acceptable. Tests should pin down four things: "max" sets highestRate without touching rate, a number leaves it false, "0" and "abc" still fail with the new message, and the help text no longer promises a fixed ceiling.